The backward-image benchmark compares simulation throughput only with raw Embree closest-hit queries on random rays. That yardstick is too kind, because random rays are not the rays the simulation casts. I want a second yardstick: the simulation's own rays, closest-hit and occlusion, replayed through plain Embree queries at 1 and at full worker count. Then the overhead outside tracing can be read off fairly.

Today cpu_paths builds the forest, reads worker_count(), and for each of 1 and hw workers prints raw_closest_hit_rate over 2000000 rays. It then runs the backward simulation with VELM_NUM_THREADS set. The gap between those two numbers mixes in ray coherence and occlusion cost, so it says little about what our own code adds. I want to capture exactly what one pass traces. The plan is to record through a thread-local log that intersect_closest and occluded append to. Because the log is per thread, the recording run has to go on a single worker on the calling thread. So record_rays forces VELM_NUM_THREADS to 1 and restores the previous value or unsets it afterwards.

I record once, before the worker loop, with simulate_backward(scene, 1, 16, {}, image, nullptr) on a scratch image. For each worker count I then print replay_rays_per_s_w next to raw_rays_per_s_w, so bench_backward.py can read both. Rays that are not traceable are never logged, and that matches what Embree actually sees. A check should confirm that the log holds rays only while recording is in scope, and that VELM_NUM_THREADS is restored.